When a file is uploaded while it may still be being written to, its server copy can later be deleted and its status row removed for re-upload. Today that file sits unsynced until the folder's next local event. The next sync run should upload it at once.

Today `Sync` calls `settle`, which returns only an `Error`. It then runs the phases the caller asked for. `settle` is about to gain a check step for uploads of young files. When such a file changed after it was read, that step deletes the server copy and removes the row together with the pending note. That leaves a file with no row, and only a local scan will upload it. If the caller passed `scanLocal` false, nothing picks the file up until some later local event on the folder, and that may never come.

So `settle` becomes `Result<bool>`, where true means a copy was replaced. In `Sync` I unwrap the result, wrap its error as before, and on true force `scanLocal` and `unfinished_.local` on. I leave `asked` alone because it is const and was already copied into `unfinished_`. This is simpler than having `settle` run its own upload, since the local scan already handles files that have no row. A test should pin down that a run with `scanLocal` false, whose check replaces a copy, still uploads the file in that same run.